Both the frame-output save and the simulation save build the native file header by copying every grid field, one by one, into the header. Either copy can drift from the other when a field is added or renamed, and then the two kinds of file disagree on what their headers mean. The frame save also repeats the same few lines for each single-block channel (smoke, temperature, fuel, oxygen). I want the header built in one shared place and the per-channel plan written once. The bytes that go to disk must not change.

Today `SaveOutput` fills a `KvcHeader` by hand. It sets the version, the `frame` argument, the host's scale (or 0 with no host) and `voxelSize`. It copies L, Lmax, N, N0 and Nmax from `gridAxis` and `gridCells` in a loop, then sets `adaptive` and `plan.mask`. `SaveSim` does the same copy from a `vfCacheHeader` it already has. I want one helper that takes a `vfCacheHeader`, a scale and a mask and returns the header, and both savers call it. For `SaveOutput` that means getting the geometry through `GetGeometry` into a local `vfCacheHeader` first. Going through the geometry struct, and not teaching the helper about `gridAxis`/`gridCells`, keeps the helper free of the solver's internals. It also matches what `SaveSim` already holds.

The risk is the frame number. The old code wrote the `frame` parameter, and the new path writes whatever `GetGeometry` puts in `grid.frame`. I still need to check that `GetGeometry` reports the frame being saved and not some earlier or stale value. If it doesn't, I have to put `frame` into `grid` before encoding. The same check applies to `voxelSize` and `adaptive`: they must match the members the old code read.

The four scalar blocks differ only in which scan they read, the RLE range, and whether a zero scale drops the section. Temperature is always kept. The others are written only when the scale is above zero, and smoke uses the unsigned range. A small local lambda taking the scan, the range, a keep-zero flag and references to the plan's scale and section fields covers all four. It calls `checkCancel()` after each asked channel, as now, so the cancel polling count stays the same. Colour has different logic and stays as it is. A table or loop over the plan fields would need pointers to members and would read worse than four one-line calls.

Tests should compare the encoded header bytes from both save paths against what they produce today, on an adaptive grid and on a fixed one. They should check that the frame number is the one passed to `SaveOutput`, that the scale is 0 without a host, and that the mask equals `ioChannelMask`. For the plan: temperature is written with a zero scale, smoke, fuel and oxygen are dropped at zero and kept when positive, and the cancel check runs once per asked channel.